The folder and logon-start tests only make sense on Linux. On Windows, the default-folder check expects XDG locations, an empty fixed-drive list and colon-separated `VANTREL_FIXED_DRIVES` parsing. The logon-start test expects a `.desktop` file under `~/.config/autostart`, and the Exec-quoting test checks desktop-entry syntax. None of this holds on Windows, so a Windows build of the platform tests fails here. The tests should run on both systems, checking on Windows what Windows actually provides. Then the Windows port is exercised by the same suite rather than left untested.

In `Folders.OverridesAndDefaults`, the part after the overrides clears `VANTREL_LOCAL_APPDATA`, `VANTREL_ROAMING_APPDATA` and the others. It then expects XDG-derived folders and an empty `fixedDriveRoots()`. Finally it sets `VANTREL_FIXED_DRIVES` to "/mnt/c::/mnt/d" and expects exactly those two paths back. On Windows the defaults come from the system's known folders, and a machine always has at least one fixed drive, so every one of those expectations is wrong there. I cannot pin exact paths on Windows because they depend on the user and the machine. What I can check is behaviour. With the `LocalAppData` and `Temp` overrides cleared, `knownFolder` must hand back directories that exist. `fixedDriveRoots()` must be non-empty, and each root must be a directory. I stream the root into the failure message so a bad drive is named.

`LogonStart.EntryIsWrittenReadAndRemoved` currently checks the autostart file: its path under the home directory, lowercased, its leading "[Desktop Entry]\n" line and its "Type=Application" line. On Windows the entry is probably a value under the user's Run key rather than a file. So `logonStartEntryPath` should give an empty path there, and that is worth asserting so no stray file path leaks out. What stays common is the important contract. A case-insensitive read ("TOVASK VANTREL") returns the quoted command line `"\"/opt/tovask/vantrel\" \"--minimized\""`, the read matches `logonStartCommand`, and removal succeeds. I keep the `logonStartCommand` and removal assertions outside the platform branch, and repeat the case-insensitive read in each branch. The Windows expectation is the command line as CreateProcessW would parse it, which happens to be the same quoted string.

I branch with `#ifdef _WIN32` here rather than a runtime check. Other tests can ask `runtimeObjectDirectory()` whether a feature exists, but nothing here has such a probe. The difference is purely which operating system the code was built for. `ExecArgumentsAreQuotedForDesktopEntries` tests desktop-entry Exec quoting, which has no Windows meaning, so it gets a `GTEST_SKIP` at the top with a reason. The rest of its body must still compile on Windows. That should be fine because it only calls the same platform functions, but I'll confirm it builds.

The unset calls must stay on both sides. On Windows I clear only the `LocalAppData` and `Temp` overrides, since those are the folders I assert on. One thing to watch is that on Windows the logon-start test probably touches the real user's Run key, the way the registry tests now share the user's registry. If an assertion fails between set and remove, a value might be left behind. I'll look at whether the test environment cleans that up.

What the tests should pin down on Windows is that the defaults resolve to real, existing directories, and that fixed drives are found and exist. They should also pin that logon start round-trips through set, case-insensitive read and remove with the exact quoted command line, without claiming a file path. The Linux expectations stay exactly as they are, inside the `#else` branches.